Full-screen kiosk mode fits its screens to the display by reaching into Qt's private headers and platform screen handle after the application already exists. That ties the build to Qt internals that can change or be missing between Qt versions. I want full-screen mode to reach the same fitted scale through Qt's public, supported means only. When the display reports no usable size, or the scale cannot be applied, the program should say so on stderr and carry on at scale 1 rather than drawing at a nonsense scale.

Today `scaleToFit` takes the primary `QScreen` and goes through its `QPlatformScreen` handle to read the window system's own geometry and device pixel ratio. It multiplies them into device pixels and pushes `FittingScale(...) / ratio` into `QHighDpiScaling::setGlobalFactor`. The handle is needed because the public geometry is already scaled by Qt. That is the whole problem: a private header and a private setter, called after `QApplication` is up. Nothing checks the result, so a screen with no size quietly yields a factor of 0.

The public lever is `QT_SCALE_FACTOR`, but Qt reads it only when the application object is built, and the size it depends on is known only once Qt has connected to the display. So I measure first with a short-lived `QGuiApplication` and read the public `devicePixelRatio` and geometry, which are still unscaled because no factor is set yet. I let that object go out of scope so the display connection closes, set the variable, and `execv` `/proc/self/exe` with the original arguments. Qt strips its own options from argv, so the measuring app gets a copy of the array. A second variable guards against endless restarts. On the restarted run the guard is cleared. On a first run any inherited `QT_SCALE_FACTOR` is cleared so it cannot skew the measurement. Qt multiplies the factor by the ratio it finds, so the ratio is divided out, as before.

There are several edge cases. With no primary screen, or a ratio that is not positive, the measurement is empty and `FittingScale(0, 0)` is 0. A `UsableScale` check rejects that, along with NaN, negatives and anything outside a plausible range. A message names the reported size and the program runs at scale 1. If `execv` fails, I print the error, unset both variables and continue unfitted.

Elsewhere, `main` has to spot `--full-screen` in the raw argv before `QApplication` exists, since the option parser runs later. Placing the window moves into a `fillScreen` on `Surround`. Centring the kiosk probably needs care at fractional scales, so `resizeEvent` gets an offset helper that lands on whole device pixels, using the screen's ratio rather than the widget's rounded one. Tests should pin down `UsableScale` at its bounds, at NaN and for negative sizes. They should also cover `FittingScale` for portrait, 4:3, tiny and zero sizes, and `ExtentOffset` at representative rooms and scales.